Lyrics from karaoke chunks arrive as UTF-8, one short text per syllable, and must be turned into CP932 for display. Today the UTF-8 to CP932 conversion drops in "?" for whatever will not convert, but it gives no count of how many characters were lost. It also sets up a fresh conversion on every call, which adds up over a whole song of syllables. I want each unrepresentable character, and each byte that is not valid UTF-8, to become exactly one "?". I want the number of such replacements reported back so the loss can be made known. I also want a way to convert many short texts cheaply.

Right now Utf8ToCp932 returns ASCII unchanged and otherwise calls ConvertText(utf8, "CP932", "UTF-8", "?"). Its header says bytes that do not convert become the replacement. That wording suggests a multi-byte character CP932 lacks could turn into several "?" rather than one, though I should check ConvertText's loop to be sure. In any case it reports nothing to the caller, and as an all-purpose helper it opens iconv on each call. For per-syllable lyrics I want three things: one open handle reused across calls, a replacement count, and "?" counted per character, not per byte.

So I'll write my own loop rather than extend ConvertText. ConvertText is shared by both directions and takes arbitrary encodings, and teaching it UTF-8 sequence lengths would not fit there. I'll add a non-copyable class that opens the handle once and throws Cp932Error with strerror when iconv_open fails. Convert keeps the ASCII fast path, resets the state, and converts through a 1024-byte buffer, continuing on E2BIG. On any other failure it looks at the byte at src and takes its lead length from a small helper. That helper returns 4 for F0..F4 and 3 for E0..EF. It returns 2 for C2..DF, and 1 for continuation bytes, C0, C1 and F5 and above. The loop then skips only as many following bytes as are continuation bytes, up to that length and within what is left. It writes one "?", increments *replaced, and resets the state again. Utf8ToCp932Counted is the one-shot form: it keeps the ASCII shortcut and otherwise builds a temporary conversion.

Some edge cases need care. A truncated sequence at the end of the input (EINVAL) goes down the same path and so yields one "?". A stray continuation byte yields one "?" and leaves the next lead byte to convert normally. A bad lead followed by fewer continuation bytes than it promises consumes only the real ones. The count is added to *replaced, never assigned, and the pointer is dereferenced without a check whenever a "?" is written, so callers must pass a valid one. The header needs <string_view> and the new declarations. The karaoke lyric code will presumably switch to these, which still needs a look.

Tests should cover several cases. ASCII passes through with the count untouched. A character absent from CP932 gives a single "?" and adds 1. A lone continuation byte and a sequence cut off at the end each count once, with their neighbours intact. Repeated Convert calls on one object start clean after an earlier failure. The count accumulates across calls. Output longer than the 1024-byte buffer comes out complete.